The maintenance window offers no help. Holding SHIFT over a control shows no popup, the Help button opens nothing, and closing the program leaves any open help viewer running. The real Win32 program needs working help that is wired in, and that help must close together with the main window.

Right now the Program constructor builds the shared ports, AppPorts, from twelve members: registry, system, library, message box, events, clock, process, windows, the program itself, the forms port, the runtime and the flags. None of them supplies help. frmMaintenance now reads ports.help for its context-help handler, and its QueryUnload calls CloseAndRelease on it. So AppPorts gains a thirteenth member, and every place that builds AppPorts has to supply it: the test fixtures and this real Win32 program. I add a Win32HelpAdapters member, help_, constructed from process_, and pass help_.appHelp into ports_.

Order matters here. help_ must be declared after process_ and before ports_, because member initialization follows declaration order, not the order of the initializer list. The header declares it that way. I don't wrap a separate help object inside AppPorts instead, because one fixture already injects its own AppHelp built from fakes. The behaviour itself is pinned by the main-window test: a SHIFT mouse-move opens a popup owned by the main window, cmdHelp opens the contents under the hourglass, and exiting closes the viewer.